The forwarder tests have grown longer than what they check. Two rows of the answer table are spread over six lines each, and the refusal of an empty frame gets its own fixture and forwarder start even though the outbox-in-use test already has a running forwarder. I want the file shorter and easier to scan, in line with the tidying of the other test files, while keeping the same behaviour pinned down: final 400 and redirect answers, the outbox-in-use message, and the refusal of a frame with nothing to send.

The answer table in AnswersDecideBetweenSentRetriedAndRejected puts each case on one line, except "400 is final" and "redirect is final". Those two sprawl because of a long body text and a long name. If the scripted 400 body becomes "no", the expected message becomes "HTTP 400 Scripted: no". That still shows the body is carried into the error text, so nothing is lost. Shortening the other name to "redirect" lets both rows fit on one line. Their counts stay 0, 1, 1, and the redirect still expects "moved to http://127.0.0.1:1/elsewhere/".

RefusesAFrameWithNothingToSend starts a fresh forwarder only to call Accept({{0x00}, 0}), check its error text and check that nothing is waiting. SecondInstanceIsToldTheOutboxIsInUse already holds a live forwarder, first. I can fold the refusal into it and rename the test to say it covers both. But the waiting count is no longer zero there: first has just accepted Frame(1), and that frame may already have been delivered by the time I count. So the check I want is that waiting plus sent equals exactly 1. That shows the empty frame was not queued, whichever state the real frame is in. Checking waiting == 1 on its own would probably be racy. I'll add a short comment saying the empty frame is refused, not queued, because the sum is not self-explanatory.

The error text stays exactly "the frame has no bytes after the KISS command byte", and the outbox-in-use prefix check with kOutboxInUse is unchanged. This test-only change needs no production code. The merged test should pin three things: the second Start fails with the in-use prefix, the first instance still accepts a real frame, and the empty frame is rejected with that message without adding to the counts.